When the form window is shown larger than its design size, such as full screen on a big monitor or a kiosk, the cells don't grow with it. Pictures in image cells stay at their original pixel size or get blurry from stretching. Borders, the focus ring and the custom mouse pointer stay thin and small. The window should look like the same design at a larger scale. Unstretched pictures should grow with the window and use their sharper double-size form where there is one. Borders, focus ring and pointer should grow in step. At the design size, nothing should change.

Right now a Cell keeps its custom pointer as a plain QCursor. setMousePointerCustom just sets that cursor, so the pointer is fixed at whatever size it was built with. ImageCell holds a QPixmap. Without stretch it draws that pixmap at its own size at the top-left of contentsRect, and only the stretch path turns on smooth transforms. setBorder always sets a line width of 1. paintFocusRing takes only a painter and a rect, so its line widths can't depend on the window. The window now computes a fit scale and stores it per window through the scale helpers, but none of these cells read it.

I'll hold the picture as an Artwork and the pointer as a CursorArt. Both are probably able to hand back the form that suits a given widget through forWidget. ImageCell::picture() keeps returning a QPixmap reference, so callers that only read pixels keep working. A new artwork() accessor gives access to the richer form. In paintEvent, the non-stretch target becomes the picture's design size run through scaled(…, this). SmoothPixmapTransform is set on both paths, because both may now draw at a size other than the source. The focus ring gets an explicit scale argument rather than looking up the window on its own. The painter can't find a widget, and the caller already has scaleOf(this). That changes every caller of paintFocusRing, which still needs checking across the project.

The scale only becomes known, or changes, when the window resizes, so the cells need resizeEvent overrides. Cell reapplies the custom pointer only if one is already set (hasCustomPointer) and mouseIcon_ isn't null. That way a resize never switches a cell onto a custom pointer it didn't ask for. ImageCell refreshes its line width only when it has a frame and clamps it to at least 1, so a scale below one can't make the border vanish. It then hands off to Cell::resizeEvent so the pointer still updates. The cursor-mark dashes and inset, and the TextBox text margins, scale the same way. Callers that pass a QCursor or QPixmap to setMouseIcon or setPicture may need their types updated, depending on what conversions Artwork and CursorArt offer.

Tests should pin down a few things. At scale 1, a non-stretched picture covers exactly its own size. At scale 2 it covers twice that and comes from the double-size form when one exists. The border width is never below 1. A resize re-sets the cursor only for cells that already had a custom pointer. clear() leaves isEmpty() true.